The hostile-input tests for the kel parser build very large inputs in the HugeLines case. Each string there is four mebibytes of repeated characters, and this makes the suite slow and heavy on memory for what it checks. The size should drop to something that still counts as pathological but runs quickly. The file's formatting has also drifted from the project's clang-format style. The anonymous namespace and class braces, the template declaration and the padding of trailing comments are all off. The file should be brought back in line with the style so that formatting checks stay clean.

In HugeLines, `big` is currently `size_t(4) << 20`. The cases build strings of that length or a third of it: unterminated quotes, runs of brackets, a list of commas, a huge key, a huge number, huge indentation, and a run of spaces of `big / 3` before a full-width character. Each is parsed in turn, and the test checks the message counts against the expected figure. The comma case expects `big` messages, one per empty piece, so it emits millions of diagnostics. At four mebibytes the test costs far more than it needs to. A one-mebibyte input exercises the same paths, since any non-linear behaviour or recursion blow-up would still show at that length. So I am changing the shift to `size_t(1) << 20`.

The expected counts stay the same because they do not depend on the size. The comma case is written as `big`, so it tracks the new value. The others are fixed at 0, 1 or 3, which comes from the parser's caps and not from the length. The `big / 3` spacing still produces a long line before the three-byte character. I am keeping `big` as one shared constant rather than tuning each case separately, because that keeps the table readable and the cases comparable.

The rest is formatting, and it should match what clang-format probably produces under the project config. The opening braces for the anonymous namespace and for `Quiet` go on their own lines. `template <size_t N>` joins the `bytes` declaration. The trailing comments in the case table get realigned to one space after the longest entry, and the stray space before the comma in the quotes-only case goes away. The comment after the loop body in ManyLinesAndKeys gets a single space. None of this changes behaviour. The test should still pin down that every hostile input finishes with the exact message count, and that ManyLinesAndKeys still yields 200003 keys.